The kerning test for hidden characters covers too few of them. It does not check characters that Fontin lacks and a fallback font supplies, such as U+202E and U+206F. It also misses hidden characters that HarfBuzz's table assigns a script: U+17B4 (Khmer) and U+061C (the Arabic letter mark). Kerning between the letters around any of these should match shaping the whole string at once, in every face. The reference has to reflect the surrounding Latin text, not a script and direction guessed from the hidden character, or the comparison is meaningless.

The test KerningHoldsAcrossHiddenCharactersAndScriptChanges builds cases from a list of hidden characters. For each face, it places each character inside "VAR", inside "FONTIN To" after the T, and at the start of "AV". The cached and uncached layout engines are compared, and there is also a reference shaping done directly with HarfBuzz. That reference adds the case's full text to a buffer and calls hb_buffer_guess_segment_properties before hb_shape. For every hidden character already in the list, that guess lands on a left-to-right script (Latin, or Mongolian for U+180E at the line's start), so the reference is sound.

I want to add U+202E and U+206F, which Fontin lacks and a fallback has, and U+17B4 and U+061C, which HarfBuzz's table gives a script. U+061C breaks the reference. When the guess sees a character assigned to Arabic, it can choose Arabic and right-to-left for the whole buffer. The reference would then shape "AV" as RTL Arabic-script text and no longer describe what the engine should produce. In the engine, a hidden character takes the script of the text around it. So the reference has to shape the real string, hidden character included, using the properties of the text without it.

I add a field to each case, defaulting to an empty string, that names the text whose script and direction apply. The reference first guesses properties from that text, or from the case's own text when the field is empty, and reads them back with hb_buffer_get_segment_properties. It then clears the buffer, sets those properties, adds the real text and shapes it. The properties are set after the second clear because clearing contents probably resets them as well.

I considered two alternatives. Stripping the hidden character from the reference text would change the glyph and cluster layout, so it could not be compared glyph for glyph. Hard-coding a script and direction per case would duplicate what HarfBuzz already decides for plain Latin text, and would drift if a case ever used other text. The generated cases pass "VAR", "FONTIN To" and "AV" as the shown text, which are exactly their strings minus the hidden character. The hand-written cases omit the field and keep guessing from their own text, so they behave as before.

I also rewrite the comment above the hidden list to name the new fallback characters and the new scripts. Whether the layout engine itself handles U+202E, U+206F, U+17B4 and U+061C as hidden and keeps kerning across them still needs checking; if it does not, it needs its own change. The test should pin down that, for every face and each position (mid-word, after the T of "FONTIN To", line start), glyph positions and advances with the word cache on and off agree with each other and with the reference shaped in the surrounding text's script and direction.